A stream socket bound to a local name or named pipe, rather than a listener, is not usable as a one-to-one channel today. Binding it should make it serve the first peer that connects. Until then, read and write should wait for that peer, avail should give 0, and polling should not report it ready. This is so a pipe-like end can just bind and talk. The header comments should describe this.

A plain streamSocketT bound to a unixSockAddrT or pipeSockAddrT is currently just a bound socket. The header only documents that connect retries every 100 ms, at most 200 attempts, while no server listens, and the bind comment mentions local names but not named pipes. The wanted behaviour is that such a bound end serves exactly one peer, the first to connect, while srvSocketT stays the way to serve many. To get there, bindLocalName binds with a backlog of 1 and marks the context as awaiting its peer. The transport's takePeer accepts that peer and dup3s it onto the listener's fd number, so pollers and waiters keep working on the same number. avail returns 0 before the peer arrives, and the poller waits on the arrival without reporting it as data. A rival bind's probe connection that closes without sending must be skipped rather than taken as the peer.

The header's only part here is documentation. It should say that bound local names and pipes share the connect retry. It should state the first-peer semantics, and that read and write wait and avail gives 0 before the peer arrives. While there, I also want to clarify the USB HID comment: those members arrive with the HID transport that defines usbHidSockAddrT. Tests should pin down several things. avail is 0 and a poll finds nothing before a peer connects. A first read blocks until the peer arrives and then returns its data. A rival bind fails while the end is live. peer() reports the name as bound. shutdown cancels a read that is still waiting, making it return -1.